The title menu reports its result as a bare int: 1 Play, 2 Options, 3 Exit, 0 when closed with ESC. The main flow and the tests compare against these magic numbers. I want the result to carry named choices so that callers and tests read clearly and a mistaken number cannot slip through.

Today RunTitleMenu returns menu.iResult, an int copied from iSelection when Enter or a joystick button confirms. RunMainFlow loops until ESC is held or the choice is 3, and it opens the world map on 1. The TitleScreen pointer type, the scripted title in the main-flow tests, and the title tests all use these raw numbers, and their meaning lives only in comments. I will give the choices a scoped enum in the main-flow header, since RunMainFlow's signature already depends on it, and have both title headers include that header. Its values will match the menu places from 1, with Nothing as 0. iSelection can stay an int because it is also the highlight position used for movement. The confirm step then only needs a cast.

Every caller has to move together: the TitleScreen pointer, RunTitleMenu, the TitleMenu member and its constructor, RunMainFlow's loop, and the test helpers. The failure messages in the tests print c.choices.front(), which a scoped enum cannot stream, so they will print the size of the choice list instead. The tests should pin down that button confirmation yields Options and Exit, and that ESC held on opening gives Nothing. They should also check that Play, Options, Nothing and Exit lead to the same title and map counts as before.